The benchmark that walks every field of every row of "[Big List]" through KSTDataSource reports only one total time for the walk, plus the process's own processor time. It does not say how much of that total goes to opening the list, which is when the list's keys are read, and how much goes to moving through the rows. Without that split, a walk that misses the "at most 3× the psql copy" target cannot be diagnosed. The report should give the opening time on its own, next to the processor time.

Right now `walk(limit)` builds a KSTDataSource pointed at the PostgreSQL server's data source and the "[Big List]" table, opens it, and loops from MoveFirst until Eof or the limit, counting rows and characters. `main` times the whole call with `Clock::now()` and `secondsSince`, and samples `processorSeconds` before and after. So the single reported seconds figure mixes the cost of OpenDtb reading the keys with the per-row cost. If the ratio to the psql floor is poor, I can't tell which part to blame.

I'll give `walk` an optional out-parameter, `double *opening`, that defaults to null so any other caller keeps working. The start time is taken at the top of `walk`, and the elapsed seconds are stored only after the open succeeds. I'm not moving the open out into `main`, because `walk` owns the data source's lifetime and the row loop needs it. An out-pointer is less invasive than changing the return type, which is already the row count.

If the open fails, `walk` returns 0 before writing anything, so the caller's value stays at the 0 it was initialised to. `main` declares `opening = 0` for exactly that reason. The opening time includes constructing the data source and setting its fields, which is negligible next to the key read. The extra report field goes on the processor-time line, so the existing line about the total walk stays as it is. Checking the output means checking that the opening time is never more than the walk total.